The dialog sources do not follow one layout. Short `if` bodies share a line with their condition here, and in several other files the same goes for single-statement loop bodies and brace placement. The result reads unevenly, and small behavioural edits end up buried in reformatting noise. We want one consistent style across the project: every conditional or loop body on its own line, and braces placed uniformly. The behaviour of the dialog, its commands and its tests must stay exactly the same.

In this file, `on_changed`, `on_command` and `main_dialog_proc` put several guarded statements on the same line as their condition. Examples are the `refresh_from_field` call behind `!state.pow2_mode && state.source_field == id`, the early returns on a missing `state` or a released `state->engine`, the `apply_mode` call after `mode_change_requested`, and the `close_dialog` call inside the `WM_CLOSE` case. These cramped lines are where most of the dialog logic lives, so a one-line guard is easy to misread or to extend wrongly later. The switch case labels that dispatch to one call and `break`, such as `BN_CLICKED` and `EN_CHANGE`, are left on one line. They read as a table, and the style rule concerns conditional and loop bodies and brace placement.

I am moving each guarded statement onto its own indented line and leaving every condition and every call exactly as it is. That includes the early return when the engine was released by the close, which the existing comment explains. Nothing in control flow changes. The same treatment goes to the neighbouring alphabet and radix handlers, `init_dialog`'s loops, the recording test procedure and the benchmark helpers. There I also move the opening braces of functions onto their own lines and reflow the test arrays. This is purely mechanical, so doing it all at once in a single formatting pass keeps later behavioural changes readable.

No new test is needed. The existing startup, command-trace and close-handling tests should pass unchanged. That is the check I rely on: the `WM_CLOSE`/`IDCANCEL` path and the ended-but-not-destroyed guard must still behave identically.